When the weights or percents editor opens, or New is pressed, the keyboard lands on row 1 of the weight column, even when that row does not accept typing. Digits typed right away are then lost. The keyboard should start on the first weight a key can actually change.

Today `firstweight(g, col)` is a static helper. It sets row 1 and the given column whenever the grid has more than one row, then focuses the grid. It knows nothing about the EditGrid rules. In frmpercents, the `accept` callback refuses rows where the grid lacks 6 columns or column 3 reads "0". It also probably refuses for other reasons elsewhere. If row 1 is refused, the first keystrokes go nowhere. Row 1 also assumes exactly one fixed row.

The test "would a key edit this row" already exists in `EditGrid::key`: active, within the non-fixed rows, column in range, and `accept`. I'll move that test into `takes(row)` and add `firstrow()`, which scans the non-fixed rows for the first one that takes a key. If none does, it falls back to the first non-fixed row. That way the key handler and the start position can't disagree. Asking the EditGrid is better than re-checking each form's `accept` in the helper, so `WeightEditor` keeps a `weights_` pointer to each form's EditGrid. `firstweight()` becomes a member that takes no arguments. It also needs to ask the EditGrid for its grid and column, which may need small accessors I still have to check. It also now compares the row count against `FixedRows()`. Tests should pin down these cases: a refused first row lands on the next one, no acceptable row lands on the first non-fixed row, and an empty grid still gets focus.